The colour helpers cannot make a colour lighter or darker while keeping its hue, saturation and alpha. They also cannot turn a QColor into the cairo colour form. Drawing code needs both for highlights, pressed states and cairo fills. Without them, each caller would compute these on its own.

Right now colorPrivate only declares colorFromHEX. There is nothing that shifts brightness and nothing that gives a QColor's RGB as a pt::CairoColor. I'll declare changeBrightnessByAmount, which takes an amount centred on 1: the HSV value moves by amount − 1 and is clamped to [0, 1]. A NaN amount returns the colour unchanged. lightenByAmount and darkenByAmount sit on top of it with 1 + amount and 1 − amount, and an amount of 0 returns the colour exactly as given. Working in HSV through getHsvF and fromHsvF leaves hue, saturation and alpha alone. Scaling RGB directly would drift the hue and could not clamp brightness cleanly. CGColor converts with toRgb first, so colours stored as HSV still give correct components.

The tests should cover several cases. Clamping past the top and past the bottom. Small moves in each direction. A zero amount, an amount of 1, and NaN, none of which change anything. Every case should also check that hue, saturation and alpha stay the same. Finally, CGColor of colorFromHEX should equal PTCGColorFromHEX.